Every window-driving test repeats the same setup and teardown by hand. It applies program settings, makes a MainWindow, sometimes shows it, waits for settings to load, and deletes it afterwards. The copies have drifted. Some wait for settings and some don't. Some clear QSettings directly. Some keep their own temporary folder. The word-rule test also hardcodes the system hunspell dictionary directory. I want one shared, consistent way for tests to open and close the main window, and the dictionary location taken from one place.

Today TestWordRule::init calls useProgramSettings, creates a bare MainWindow and QTRY_VERIFYs SpellProbe::settingsLoaded. cleanup deletes the window and nulls the pointer. The same steps appear in TestLongRuns, TestLongLineSearch, TestPrintCommands, TestHelpLongRuns and MarksWindow, each with small differences. Some show the window and some wait for exposure. One polls firstSettingsLoad instead. One only calls processEvents and never waits for settings. Three also own a QTemporaryDir. I'm pulling this into a fixture that the test classes inherit privately next to QObject. It provides the window member, an openWindow that takes options (WindowOptions().shown() for the tests that need a visible window), closeWindow, and presumably the folder and editor/probe helpers that the other tests drop. openWindow should return a bool so init can wrap it in QVERIFY. A QTRY inside a helper can't fail the calling test directly.

For this file, the member and the hand-written setup go away, and suggestionsListedOnce asks a system-paths helper for the hunspell dictionary instead of concatenating a hardcoded directory path. The TestLongRuns member named folder has to be renamed, probably so it doesn't clash with one the fixture now provides. TestLongRuns also drops its own useProgramSettings call in init, though initTestCase keeps one. The remaining tests should behave exactly as before. What needs pinning down is that each test starts with settings loaded and a fresh window, and that closeWindow leaves nothing behind for the next row.